Saving a project fails when the project file can be written but its folder cannot take new files. This happens when a user made their own folder read-only, or when a team project sits in its author's folder. The save is refused and the changes stay unsaved. Such a project should be saved in place, with everything that normally follows a save.

If the program dies partway through such a save, the old content must not be lost. The next start, or the next time the project is opened, should put the old content back and record this in Error.log.

Today every save goes through the atomic replace. It creates a fresh twin beside the target with `createBeside`, opened with `O_CREAT | O_EXCL` in the target's own folder. It fills the twin, copies over owner, group and mode, and renames the twin over the file. In a folder the user may not write, that first `open` fails with EACCES. `numberForErrno` turns this into `vbPermissionDenied`, so the save is refused even when the file itself is writable. The rename approach needs write access to the folder, and writing in place needs only write access to the file.

I will not make in-place writing the general path. A rename keeps the old file whole until the new one is complete, and in-place writing loses that. So in-place writing is only a fallback, used when the folder refuses the twin and the file is writable. Before truncating, the old bytes are copied somewhere recoverable, preferably the user's own data folder under `XDG_DATA_HOME`. Once the new content is on disk, the copy is removed. A file the user may not write is still refused.

When the user has no data folder of their own, I probably fall back to keeping the old bytes beside the file. In a locked folder that is impossible, so the write fails with 70 and the file is left untouched. Recovery then has two entry points. At start-up, before anything can open a project, it scans the data folder, and the log records this under `mdlForAll\RecoverUnfinishedSaves`. When a project is opened, from the Open dialog or from the command line through "isloaded", it looks beside the file. Both log "Description :75 : The save of <path> was cut short", and the log must name the path.

The low-level helpers (`failWith`, `numberForErrno`, `writeAll`, `copyRest`, `copyContent`, `syncFolder`, the descriptor guard, `createBeside`) now serve the replace code and the recovery code alike. They move out into shared descriptor I/O and unfinished-save units, and the replace file includes those units.

Existing tests lean on the old behaviour. `FailedSaveChangesNothing` and `AFileTheUserMayNotWriteIsNotReplacedAndTheSaveIsLogged` use a file inside a 0555 folder as their "cannot write" case. Under the new rule that file would now be saved. Those tests must also make the file 0444, so that they still test a refused save rather than the new path. The file-replace test with the same setup needs the same fix.

The main-window test for the new case runs as a plain user against a 0555 folder, using a private data home. A project is dirty and a "show new" action is waiting. The test checks that `SaveIt` answers true, the saving window is closed and `DataToSave` is cleared. It also checks that the waiting action was sent, the file holds the new text, and the folder lists only `logo.kvp`. Error.log must have no `frmMain\SaveIt` entry. A second test simulates a cut-short save with no data folder, opens the file both ways, and expects four things: the old bytes back, "result open" sent, the log line, and only the project left in the folder. At the file level, the owner, group and mode must survive, the data folder's saves must end empty, and the case without a data folder must be refused with 70. When running as root, a team case with another owner and a shared group covers the author's-folder case.